Evaluating HCL expressions ignores the run the evaluation serves. A cancelled run or one past its deadline keeps evaluating until evaluation finishes. Evaluation should stop with an error as soon as the run is done, and this should hold for child and stage contexts too.

Today EvalContext carries only optional variable and function tables. Lookups walk the parent chain through FindVariable and FindFunction, so a child made with NewChild sees its ancestors' tables. Nothing in the context says which run the evaluation belongs to, so the evaluator has no way to learn that the run was cancelled or timed out. I'm adding an optional base::Context and a FindRun that walks parents the same way the table lookups do, returning the nearest one or null. Attaching the run to the context, rather than threading a base::Context through every Eval call, keeps existing callers and NewChild working unchanged.

Elsewhere, CopyContext has to copy the run into stage contexts. Parser::LoadVariables needs a run-taking overload. The Evaluator should resolve FindRun once in its constructor and poll Done() only every so many expressions, not on each node. Tests should pin down three things: a child inherits the parent's run, a nearer run shadows a farther one, and having no run anywhere means evaluation is never stopped.